The end-to-end walk's waits time out by wall-clock seconds. On a busy machine, or with a slow sanitised build, the game may get little CPU, so a wait can run out before the game has had a fair chance. Each wait's bound should count the time the game could actually run. A wait that runs out should report how much time the game really had.

Walk::waitFor sets a steady_clock deadline of now plus the given seconds. It loops: it checks that the game is running, takes a look, and fails with "waited N s in vain for …" once Clock::now() passes that deadline. The bounds (loadingSeconds, sceneSeconds, levelEndSeconds) are meant to sit far above what a working game needs. When the game is starved of CPU, though, wall time keeps passing while the game makes no progress, so these bounds stop meaning much. I want the budget counted against the game process through a GameTime built from game.process() and the seconds, and the loop should end when time.spent() is true. GameTime probably lives with the process helpers, since the other end-to-end file moves to Game::within and Game::lastWait in the same way. I need to check how GameTime measures the time the game could run, and that it still ends when the game stops or stalls, so that a wait can never hang.

The failure text can no longer honestly say "N s". It should use time.told() so that the report explains what the game got. The comments on the bounds need to say which clock they are counted in, and so does the header note. The rest of the loop stays as it is: running is read before the look, an ended game fails with describeEnd(), and the last screen is kept in failureScreen. A test should check that a starved game is not timed out early, that a stuck game still times out, and that the message shows what told() returns.